The line-drawing source file is long, and its header comment says only what lines do, not how the file is laid out. A reader has to scroll through to find the dash handling, the wide-segment code or the public DC calls. The header should give a short, ordered map of the file's sections so it is easy to find one's way.

The file opens with a two-line comment. It says one-pixel lines step exactly, with the end point excluded, and that wide lines are filled capsules, and that both walk only the visible part. It says nothing about where things live. I want to add an ordered table of sections after that comment. Each row gives a short heading and the main names in it: dashPattern, firstTrue and idempotent for the dash and stepping helpers; penDeviceWidth, penStyled and thinLine for one-pixel lines; linearRange and disk for round dots; penEnds, SteppedSegment and steppedRows for fixed-point wide segments; wideSegment and wideSegmentWhole; then strokePath, moveTo, lineTo and polyline for paths and the public calls. The test file gets the same kind of map, so the two headers should read alike.

I use a comment rather than moving code or splitting the file. Nothing about behaviour changes, so no test is needed. The risk is that the map drifts out of date. I have to check each listed name and the order against the file as it is now.